The test driver that stands in for the user always closes the monitor window as soon as it appears. That rules out tests that need the window to stay open. It can also only type an address and press OK, so no test can type text and then cancel the dialog with Escape, Close or reject. Tests also have to pull values out of its records by hand.

A separate box-closing helper in the test support does almost the same job. The driver should become general enough to replace it. Closing the monitor window should become opt-in, and a typed address should be able to end with any of the ways a dialog is left.

Today `ModalDriver` takes only a list of dialog actions. On each poll it answers a message box, or an address dialog, or else closes any visible `OM_Main` window. A dialog action is "reject", "escape", "close", or an address that is typed and confirmed. Typing and a non-OK ending cannot be combined. I want the driver to replace `BoxCloser` in the shared test header. `BoxCloser` never touches the main window, so closing the window has to be opt-in.

I'll add a `MonitorWindow` enum defaulting to `LeaveMonitorWindow` rather than a bool, so call sites read clearly. Both constructor arguments get defaults, so a bare `ModalDriver` only answers boxes. An action becomes text with an optional final word from reject, escape or close, as in "127.0.0.5 reject". If the last word is one of those, the text before it is typed first. A lone "escape" types nothing, because that text is empty. An address containing spaces that ends in one of those words would be misread, which is acceptable for addresses. The record still gets "typed" and "okEnabled" whenever something was typed. OK is clicked only if enabled, and otherwise the dialog is rejected.

A `seen(key)` helper returns each record's value as text, replacing `BoxCloser`'s list of seen boxes. Callers must be reviewed. Any test that relied on the window closing now has to pass `CloseMonitorWindow`. Tests should pin that typed-then-escape leaves the stored address unchanged, and that the window stays open by default.